The C++ sources and tests are not all laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites many files: long lines that should wrap, trailing comments aligned by hand, include groups in a different order, and adjacent string literals kept on one line. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass. The tree should be brought to the formatter's own output, with no change in behaviour, so that later diffs contain only real changes.

The code drifts from what clang-format produces under the project's settings. In the code page 932 test, the project header `platform/Cp932.h` comes before the gtest and standard library includes. Trailing comments in the case tables are aligned by hand to columns the formatter does not choose. The `Escape` helper's brace-initialiser runs past the column limit. The same kind of drift appears elsewhere: wide `RowBytes` signatures in the DBF write test, a long `if` chain around `open`/`write`/`fsync`/`rename`, `benchmark::Counter` calls in the benchmarks, and long error-message concatenations in `CheckLayerFiles`.

I want this to be purely mechanical. I will run the formatter and accept what it produces, and I will not rewrite anything by hand. One option the code suggests is to fence the hand-aligned tables with `// clang-format off` so the columns stay as they are. I don't want that. Those regions would drift again, and the aligned comments are not worth the exception. Another option is to adjust the include-category settings so the tested header stays at the top. The formatter's regrouping is what the configuration already asks for, though, and changing the configuration is a separate decision. For now I accept the reordering, with the project header in its own group after the system headers.

The case I have to read closely is the adjacent string literals. In `{"A\x7F" "B", ...}` and `{"\xFF" "A", "?A"}`, the split is load-bearing. A hex escape takes as many hex digits as follow it, so merging `"A\x7F"` with `"B"` would give `\x7FB`, and merging `"\xFF"` with `"A"` would give `\xFFA`. Either one is a different and out-of-range escape, not the bytes the test wants. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. It looks clumsy, but I will leave it. I will not fold the pieces into one literal with an extra escape, because that is a content edit and does not belong in a formatting change.

The `DateCase` table in the DBF write test gets packed two entries per line. Its trailing comments still follow the entries they describe, `{1999, 12, 31}` and `{2156, 6, 1}`, and the one-byte year rule they explain is still readable. The wrapped `Counter` calls, the wrapped `std::filesystem::copy` call, and the split `x1`/`y1` declaration keep the same arguments and the same order. I will check each file to confirm that no token changed, and that only whitespace, line breaks and include order moved.

Nothing else has to change. No behaviour moves, so no test changes either. It is probably worth looking at whether any source was left out of the formatter run, such as generated or vendored files. Whatever stays unformatted would make a formatting check fail again.

No new test is needed. The existing suites pin down the outcome: `Cp932` round trips, escape decoding, question-mark replacement, DBF byte layouts and date bytes should all pass with the same expectations. After that, running the formatter in check mode over the tree should report nothing. That shows the code has reached the formatter's fixed point and the next change will not carry formatting churn.